The out-of-rink return rules still decide on raw strings for the cause of a puck leaving the rink and for the period's parity. A typo or a misspelled card code compiles and silently matches nothing. These inputs should be typed values, like the puck state elsewhere, so the compiler catches mistakes.

Today outOfRinkReturnFlags takes the cause as a string_view and compares it to card_codes::RBD, SLP, DNZ and DOZ. It takes the parity as a string_view and compares it to tokens::ODD. The program state is already moving to enums for parity, zone, place and face-off spot. PeriodParity and the out-of-rink cause both come from core/puck_states.h, so I include that header here and change the declaration to take OutOfRinkCause and PeriodParity.

savedPathName stays a string_view because path names are still free text. I am keeping it that way rather than widening the scope now. Every caller that passes the card code or tokens::ODD has to change too, and I need to check how each one maps the card code to a cause. A none parity is treated as even and sets right or left, just as an empty string did before. Tests should cover rebound and slapShot in odd and even periods for each side, neutralDump setting the centre flag, and dump setting it only for the four DOZ path names.